When the user cancels the printer choice or the save dialog while producing the blue-return financial statement (青色申告決算書), or the separate calculation-sheet workbook, the run still reports itself as done. A cancelled output should be reported as not finished, so callers can tell a completed print from an abandoned one. The calculation sheet should still be offered even when the statements were cancelled.

Right now the run method writes the chosen pages and calls output_.finish when pageWritten_ is set. If choice_.calculationSheet is set it then calls calculationWorkbook, and it always returns RunOutcome::Done. Both output_.finish and sheet.save end in a printer choice or a save dialog that the user can cancel, but whatever they return is thrown away. That is why a cancellation looks like success. I am assuming finish and save already return a RunOutcome, or will be made to in their own file. This needs checking in ReportOutput.

I want to keep the order as it is. The statements are finished first, and the calculation workbook is still produced no matter what happened to them, which matches the comment on calculationWorkbook. So I will not return early on a cancel. I start from Done, take the result of finish only when a page was written, and turn the outcome into Cancelled if the calculation workbook's save comes back Cancelled. calculationWorkbook then returns its save result instead of void. Cases to cover: if no page was written and there is no sheet, the result stays Done. If the statements are cancelled and the sheet is saved, the result is Cancelled. If the statements finish and the sheet is cancelled, the result is also Cancelled. Tests should pin down those combinations, and also that the sheet is still offered after the statements are cancelled.